The importer's lookups by name cost more than they should on large jobs. Each table keeps its own copies of the names and hashes them separately. So one observation hashes its target's name again for the point record, again for the reflector constant and again for the images. The arena also carries a set of hand-made containers, which makes the code harder to follow. I want every distinct name kept and hashed once per file, and every per-name lookup to reuse that one result. Behaviour must not change: the first record under a name wins, image order is preserved, and texts stay zero-terminated for the host.

Today the arena header holds `KeptText`, `GrowingText`, `ArenaList` and a generic `Table<Key, Value>`. That table cuts each entry from the arena and links it to the entries added just before and after it, so a lookup can try the last hit's neighbours before probing the slots. The importer builds several of these: `nameRecords`, `tpsCorrections`, `stations`, `images` and probably `knownFolders`. Each one hashes its key text on its own. `RecordOf` and `PointOf` bundle a point record and the first and last image pointers into one `NameRecord`, but the other tables still hash the same names again.

The fix is to separate the naming from the storage. A `Keys` set keeps each distinct text once in the arena and numbers it in arrival order. A table then becomes an array indexed by that number, so a name hashed once reaches every table without another hash. I keep the locality trick, but it now works on numbers: `Find` first tries `lastFound + 1`, `lastFound - 1` and `lastFound`, then probes. That is simpler than the neighbour links, and `entries` stays a dense vector of text and hash. I considered keeping the generic table and only passing it pre-computed hashes. That would still need a separate slot array and a separate copy of the key in every table, which is the waste I want gone.

`Table<Record>` stores a `std::deque<std::optional<Record>>`. Growing a deque at its end keeps existing elements in place, so a record found earlier can still be written after later insertions. The current code relies on that with arena entries, and I must not lose it. `Insert` keeps the first record and discards later ones, matching the old `hasPoint` check. `PointRecord` holds a growing code and a list of line codes. It now uses `std::pmr` containers drawn from `TextArena::Resource()`, which replaces `GrowingText` and `ArenaList`.

Images get their own `ImageTable`. It keeps a per-id chain of records in the order they were added, replacing the pointers inside `NameRecord`. It also keeps a first-by-name index over its own `Keys` of image names. A new record replaces the known first for its name only when its id text compares smaller, so among equal ids the earlier record stays first.

There are several edge cases to handle:
- `lastFound` starts at 0, and `lastFound - 1` wraps to `kNoKey`. The bounds test against `entries.size()` rejects it, and an empty set returns `kNoKey` before touching `mask`.
- `Table::Find(kNoKey)` fails its size check and returns null.
- `Add` throws `std::bad_alloc` before numbers could reach `kNoKey`, and `ImageTable::Add` does the same against `kNone`.
- `Join` and `Keep` return the static empty text when both parts are empty, and otherwise zero-terminate the result, so `data()` can still go to the host.

Other code must follow. The importer's constructor no longer hands the arena to each table and takes its path as a `WideView`. `RecordOf`, `PointOf` and the old image index go away. `ReadPlanFeature` builds the line-code name and prefix inline and appends to the pmr `code`. Every use of `KeptText` becomes `WideView`. The extension and image-path readers will also need a look.

Tests should check:
- A second insert under a key leaves the first record untouched.
- A record reference stays valid after many later insertions.
- Lookups succeed when names arrive in reverse order and at random.
- `FindByName` returns the record with the smallest id, and the earliest one among equal ids.
- `ForEachOf` visits an id's images in the order they were added.
- An empty text gets a key of its own and reads back zero-terminated.